Tweaks that shell out to system tools, such as PowerShell, currently have no shared way to run a command, read what it prints and turn a failure into a readable error. Each tweak would have to deal with console windows, hung programs, code-page text and quoting by itself. We want one shared way that runs a program with a time limit, returns its output as UTF-8, and reports "did not start", "timed out" or "failed (code): message" in Portuguese.

Right now this header's only command runner is runQuietly. It runs argv with the output discarded on the null device and returns a CommandResult. That works for fire-and-forget commands, but the tweaks need to read stdout and surface stderr when a command fails. I'm adding runCaptured, which keeps stdin on the null device and collects stdout and stderr separately without a console window. Each stream is capped at 1 MiB so a chatty tool can't grow memory without bound. Program lookup follows the PATH order, and on Windows it also tries the name with ".exe" appended. runCmd sits on top of it with a fixed 20 s limit. It converts stdout from the local 8-bit code page to UTF-8 on Windows, and it throws one of three Portuguese messages. On a non-zero exit the message carries the exit code and stderr plus stdout, trimmed. runPowerShell is just "-NoProfile -Command" so user profiles can't change the output.

Scripts will embed user-supplied text, so psQuote escapes backtick, dollar and double quote with a backtick. It must also catch the typographic quotes U+2018..U+201B and U+201C..U+201E, because PowerShell treats those as quotes too. Tests should pin those multibyte cases, check that plain UTF-8 text passes through untouched, and check each of runCmd's three error texts. Both the Windows and POSIX halves need implementations.